Two startup tests are flaky on slow or heavily loaded CI machines. The test that checks a pending share skips the splash screen asserts that the quick-share route is reached in under 1400 ms of wall-clock time. A busy machine can take that long even when the 1.5 s splash wait is rightly skipped. The debounce test sends three share notifications 50 ms apart, but a stalled machine can space them far wider, so no burst happens. Both tests should give stable results under load and still catch the behaviour they exist to guard.

Today the quick-share test starts a QElapsedTimer, runs runStartup, waits with QTRY_COMPARE until the route stack is /auth then /quick-share, and asserts the elapsed time is under 1400 ms. The only margin it has against the splash's kDelayMs of 1500 is 100 ms. On a loaded machine the startup work alone can use that up, so the test fails even though no splash wait happened. The debounce test has a similar problem. It calls notifyNewShareData three times with QTest::qWait(50) between calls. It assumes those gaps stay below the listener's debounce window, and it also starts right after isReady, while the rest of startup is still competing for time.

For the first test I don't want to raise the threshold, because any number near 1500 still races the clock. Instead I'll make the splash delay configurable. SplashController gets static delayMs()/setDelayMs() backed by an inline static that defaults to kDelayMs, and leaveSplash schedules its singleShot with delayMs(). The test sets the delay to 60 000 ms and restores it through qScopeGuard so later tests aren't affected. It then waits up to 20 s for the quick-share route. If the splash wait is not skipped, the route can't appear within that time, so a regression still fails. A slow machine just gets more room. The clock assertion goes away.

For the debounce test, I'll first wait (up to 10 s) for the current route to become /login, then idle 500 ms so startup has settled before any timing starts. While sending, I'll record the longest actual gap between notifications. If that gap reaches ShareChannelListener::kDebounceMs minus 20, the notifications weren't a burst. In that case the test should QSKIP with the measured gap rather than report a false failure. I still need to confirm that kDebounceMs is accessible from the test; the existing 190 ms check doesn't show it, since it uses a literal rather than the constant.

What the tests should pin down: a pending share reaches /quick-share without waiting out the splash delay, however long that delay is. A real burst of notifications produces exactly one handled share, only after the quiet period. An accidental non-burst counts as a skip, not a failure.